The expected total size of a transfer is known only to whatever event callback the caller passes in, so the list refresh keeps its own copy. The download object itself should report the total size of its current transfer. This lets any caller read it without duplicated bookkeeping.

Right now Download::Start builds a fresh state object (running, succeeded, received) and hands the caller's TaskParam straight to the worker thread. Received() reads that state and returns 0 unless a transfer is running. The total size arrives only through EventTotalSize in the caller's eventRoutine. That is why ListRefresh has its own atomic total and a total() accessor. I want Download to record it in the same per-transfer state and offer total() with the same "0 unless running" rule as Received(). The state struct needs an atomic total field, and I should check it starts at 0 so a new Start never shows an old value.

Rather than touch runTransfer, I copy the param in Start and wrap its eventRoutine. The wrapper captures the state and the original routine, stores the value on EventTotalSize, and forwards every event. It returns 0 when the caller gave no routine. That gives one place for the bookkeeping, whoever starts the download. ListRefresh then drops its own total and total(). Any readers of ListRefresh::total need a look and should read it from the download instead.

While there, I handle a false return from Start in ListRefresh. If Start refuses, no event will ever come, so the refresh should delete itself rather than wait forever.

Tests should check:
- total() reflects EventTotalSize while running and reads 0 when not running.
- The caller's routine still receives every event.
- A missing routine is tolerated.